When the user presses Stop after a query has already gone out but before its reply is being waited for, the link gets out of step. This happens during a serial line's pacing pause, or in the pause right after a block query such as :SYSTEM:DATA?, over serial or VISA. The reply to the stopped query is still on its way and gets taken as the reply to the next query. What I want is for such a reply to be treated as given up, the same as a wait stopped at its first moment. The next query must get its own answer, with no message and with the link still connected.

Right now the serial side writes a line in ComWriteLine and then pauses for ComPacingMs. ComReadReply checks linkGateOpen and exchangeAbandoned first, ComWaitBlock also exchangeFailed, and they return false at once if the exchange was abandoned. On VISA, mayRead does the same kind of check. The code already has a path for a reply that was given up during a wait: it is finished before the next query is written. But a Stop handled in the pacing, or in the pause between SendCommand and the wait, abandons the exchange before any wait starts. That reply is never registered as given up. It arrives later and fills the buffer of the next query, so *IDN? or :CHANNEL1:SCALE? reads stale bytes.

My fix is to remember, per transport, that the last line written was a query whose reply no wait has begun for. It is cleared on every write and set only when a write with a '?' succeeds. On VISA it is also set when the write returns VI_ERROR_ABORT, since the driver may still send it. When a read or wait then finds the exchange abandoned, but the link is open and not failed, I give the reply up as if the wait had started and stopped right away. On serial I reset the ticks and run the existing wait machinery, clearing RxWaiting and BinaryReply for a block. On VISA I do a scratch viRead sized to what the caller would have read. I considered making every Stop drain the line, but that would touch failed exchanges and closed links, where nothing is owed. VisaQueryAnswered lets callers that do their own viRead clear the marker.

There are some edge cases. A failed exchange or a closed gate must not trigger the give-up. The marker has to be consumed with std::exchange so it is handled only once. The wave-block read now clamps count before sizing the scratch read. The system-data size depends on VisaInterfaceType. I should still check the other direct viRead callers for VisaQueryAnswered.

The test starts a 1 ms timer that calls abandonExchange during the first pause after the line goes out. It covers a serial setup block, a serial text reply and a VISA setup block. It checks that the read reports nothing and that the timer has fired. After that, *IDN? and the scale query must return their own correct replies, with no messages shown and the link still connected.